Saving the high-score file goes wrong in several edge cases. Clear writes the file without taking the lock that a record's save takes, so two copies of the game can overwrite each other. Whatever sits at the lock path gets read, so a huge stray file there stalls a save. A permission refusal always says "no permission to write", even when reading is what failed. Running as root replaces a read-only file anyway. A folder that cannot be made gives no reason. A new file is readable by everyone until it takes the old file's mode. A symlink's `..` is resolved as text rather than as the system resolves it. Interrupted saves leave temporary files behind for good. Every save should go through the lock, report a true reason, respect the old file, and clean up after earlier failures.

Today the POSIX tests take two routes. A record's save goes through `UpdateHighScores`, which takes the lock. Clear goes through `SaveHighScores` without it. That is why the refusal test expects Clear to succeed whenever the bad thing sits at the lock path. The lock is a `QLockFile`, which reads its file's content and creates and deletes that file each time. So `aWriteOrALockCutShortIsReportedWithItsReason` expects a lock-creation failure under EFBIG, and it expects the folder to hold only `LumoraHigh.Dll` afterwards. I want to move to a lock file that stays in place and is never read: the project's `FileLock`, whose `lock(QDeadlineTimer)` returns a `State`. Clear should take that lock too, and should report `SaveOutcome::Locked` when another copy holds it.

This reshapes the refusal table. Both saves now run under the lock, so one loop can check that each of them gives the same reason. I add a row that puts a 1 GiB regular file at the lock path and expects a plain success. That only holds if nothing reads the lock's content; a read would take a long time and would show up as a timeout. The file is made with `resize`, so no gigabyte of data is written. The byte comparison of the saved file applies only when the odd thing is at the file itself. The EACCES wording becomes "アクセスする権限がありません", because the same refusal can stop a read as well as a write.

The replacement itself needs a data-driven test of its own, `theFileIsReplacedAsTheSystemSeesIt`. The first case is a read-only old file. It must be refused as "読み取り専用のファイルです" even for root, because rename ignores the file's mode. So the save has to check the mode itself rather than rely on open failing. The second case is a 0604 file, which must keep that mode. The new file should probably be created private and be given the old mode before the rename, so it is never world-readable in between. I check the mode with `stat`, since the gap in time cannot be seen from outside. The third case is a regular file where the folder should be. It must give "フォルダー %1 を作成できません" with the EEXIST text, instead of no reason at all.

The link case is the subtle one. `data/LumoraHigh.Dll -> far/hop`, `far -> ../deep/sub/x`, and `hop -> ../../real/LumoraHigh.Dll`. Resolved from hop's real folder, this lands on `deep/real/LumoraHigh.Dll`. Tidied as text it lands on `real/LumoraHigh.Dll`. The test makes both folders and asserts that the textual target never appears. That rules out `QDir::cleanPath`-style resolution, and probably anything that joins link targets as strings.

Leftovers need an exact rule, or the cleanup could delete something it should not. The names the test expects to go are `.0`, `.1a2b3c4d` and `.ffffffff`, which suggests one to eight hex digits after the file's name, and only regular files. The names that must stay are `.lock`, `.txt`, a nine-digit suffix, a folder and a symlink. The test asserts that exactly the first three vanish. The kill test elsewhere should also expect only the file and its lock after the next save.

The other tests need matching updates. The record keeper's test should hold the lock with `FileLock` and check that Clear reports Locked. The Windows test should save the way a record does, with a re-read under the lock. On Windows a hold that lasts for good fails that read, so its wording changes. A strace-driven fault test should confirm that the new file is synced before the rename and the folder after it. Once the lock file persists, the write-cut test can drop its lock-creation check and expect `LumoraHigh.Dll.lock` to remain.